Writing a value into a column of a different kind is only handled when the value is text. A number assigned to a CHAR column, or a fraction to an INTEGER, is not converted to the column's kind. INSERT and UPDATE should convert every value to its column's kind, and fail cleanly when it cannot be converted.

Today `WriteTarget::Assign` has one special case: a string value going into a column whose kind is not string is written through `WriteColumnText`. That path uses the column's own text form, such as Enum names and date forms. Every other value goes straight to `WriteColumn` whatever its kind, so a number aimed at a CHAR column or a float at an INTEGER column is not brought to the column's kind. I want to widen the check to any kind mismatch. I keep the text path for strings, because only the column's text form understands things like '01.02.2005'. For all other mismatches I use `ConvertToKind` from the value functions, which needs a new include.

Null values must skip conversion. `ValueKindOfType` returns an optional, and types without a kind fall through unchanged.

The test should cover several cases. Text goes into INTEGER and DATE, and an arithmetic result goes into CHAR. An UPDATE assigns n + f to s, n / 8 to f, and 2.5 * 3 to n, relying on n's later assignment not yet being visible to the earlier ones; the expected row is "8|19|1.5000|2005-02-01". Finally, s + 'x' into an integer column should fail with `kWriteRecordFailed` and last error 46, probably because that text cannot become a number.